Four source files each give their own private names to the same product policy words: the amount set aside for the next automatic sale, its asking price, the amount wanted by hand, and the two refusal masks. These are the world body/supplier code, the market, the daily production, and the day's accounts. Every copy points at the same underlying word, but nothing ties the copies together. If one copy drifted, the market and the supplier could quietly disagree about which word holds a boycott or a wanted amount. These meanings should be defined once, next to the policy word enum, and every file should use that shared name.

At present this file opens its anonymous namespace with five constants of its own. kBodyWantedWord aliases kProductBuyParam. kBodySellBoycottWord aliases kProductPlayerMask and is commented as buyers the seller refuses. kBodyBuyBoycottWord aliases kProductPlayerMask2, sellers the buyer refuses. kBodyAutoSaleAmountWord aliases kProductSellParam, and kBodyAutoAskPriceWord aliases kProductSellParam2. The comment over them says they are the settings the supplier and the market share. That sharing is exactly what they fail to express. The market keeps kWantedWord, kSellBoycottWord and kBuyBoycottWord. The daily production keeps kAutoSaleAmountWord and kAutoAskPriceWord. The accounts code keeps kAccountsAutoSaleAmountWord. Every one of them is a local alias of a generic word from the enum.

The problem is duplication, not a wrong value. Each alias is right today. But the meaning "the buy boycott mask lives in PlayerMask2" is stated in several places, and a change to one would not reach the others. For the boycott masks this matters most. Embargo and Region in this file set and test those masks, and the market's Refused reads them. A mismatch would make an embargo set here invisible to the market.

The enum itself suggests two ways to fix this. I could delete the aliases and write the generic names, kProductBuyParam and kProductPlayerMask2, at each call site. That loses the meaning: a reader of SupplierPrices would see "buy param" where the code means the wanted amount. The other way, which I prefer, is to add named constants once, in the header beside ProductPolicyWord. They would be kProductAutoSaleAmount, kProductAutoAskPrice, kProductWanted, kProductSellBoycott and kProductBuyBoycott, each inline constexpr, with the direction comments carried over. Every file then drops its private block and uses the shared names. I am not adding them as new enumerators, because they deliberately share values with existing ones. A second enumerator with a duplicate value would be confusing and could break any switch over the enum.

In this file the work touches three places. The first is SupplierPrices: it reads the wanted amount, then writes the ask price, zeroes the sale amount, and stores b back as wanted. The second is Embargo, which sets both masks. The third is Region: it sets the buy mask for every product, and sets the sell mask for every product except 0 and 6. It then tests the buy mask bit for product j before lifting or imposing an embargo. Only the names change. The values, conditions and order stay as they are. Any other translation unit using these words, whether through the generic names or a private alias, still needs a grep afterwards.

There is one edge case to check. The new names must not collide with anything else in the product namespace or in files that bring it in with a using-directive, as the daily production file does. Their kProduct prefix follows the enum's own, so a clash is unlikely but worth compiling for. The world economy constants in this file (kWorldSupplyLimit 32, kWorldDemandLimit 36 and the anchor) are world record offsets, not policy words, so they stay local.

A test should pin down that behaviour is identical. Each new constant should equal the generic word it replaces, which a static_assert in the header can guarantee. An embargo set through Embargo for region r and product j should be seen by the market's Refused. Lifting it should clear both masks. SupplierPrices should leave the auto sale amount at 0 and the ask and wanted words at the values it computed.